Two problems in the sheet list. When a run lists nothing, the window still shows the previous run's title and sheet count, and it keeps the previous run's issuer and docket entries. In multi-select, the current line is shaded as if it were marked, so users cannot tell which lines Annotate and similar actions will act on. Empty lists should say so, and only marked lines should look marked.

ClearList resets the entries, search position, multi-column and hints flags, and then calls Changed. It leaves caption_ and statusText_ alone, so an empty run still shows the previous volume's caption and count. It also keeps issuers_ and dockets_, so the next fill would add to stale entries. I will reset the caption to "Tariff Sheet List", set the status to "\tNo Sheets", and clear both collections. That way each fill gathers its entries once, and the status reads correctly when nothing is listed. Probably the fill code needs a look to confirm it appends to these.

In LineStyle, lit is currently IsMarked or index == selected_. This greys the current line even when it is not marked. I will make lit come from the mark alone and report marked and current as separate fields, so the view can draw a frame around the current line instead of shading it. The view drawing code must then use the current field. A test should mark some lines, select an unmarked one, and check that only the marked lines get the selection colours. Another test should run with an empty list and check the caption and "No Sheets" status.